The benchmark source for the engine comparison fails the project's formatting check. Its include block is out of order, because <utility> sits before the sys/ headers instead of after <unistd.h>. Several statements also run past the column limit the formatter enforces. These are the tool path construction, the "Making %d ed25519 keys" printf and the structured binding for the list-keys comparison. The file should match the formatter's output exactly so that the format check passes and later edits don't carry unrelated whitespace churn. Behavior must not change.

The benchmark's logic is fine: it locates the zorvex-pgp tool, builds or reuses a cached key home, and times gpg against our -kv listing. The only problem is layout. The formatter sorts includes within a block, so <utility> has to move after <unistd.h> and before <vector>. It also wraps lines that exceed the column limit. The tool string concatenation, the key-generation printf and the compare call bound to gpgList and ourList are each too long on one line. The fix is to break them the way the formatter does: after the assignment operator for the two declarations, and after kKeys for the printf, with the continuation aligned under the opening parenthesis.

The odd case is `struct stat st{};` in Exists. The formatter treats a brace after `struct stat st` as a struct body rather than an initializer, so it expands it onto three lines. I could rewrite it as `struct stat st = {};` or drop the `struct` keyword to get a tidier result. But the aim here is to accept the formatter's output rather than reshape code to suit it. Either form still zero-initializes st before ::stat fills it, so behavior is the same.

Nothing else needs to change for this file. Other sources probably need the same pass, and that still needs a look. No functional test applies. The check that matters is that running the formatter over the file produces no changes and that the benchmark still compiles and prints the same output.